When the page sends a burst of RPC requests, answers to cheap ones (a table lookup, one bounded read) should be able to wait briefly and go out together. No answer may sit behind long-running work, though. The route table should know which request types are brief so that dispatch can act on it.

Today RpcRouteTable maps a type straight to a Row, and Find returns only that row. Dispatch therefore cannot tell a quick pack read from work that may run long. If answers are held back to batch a burst, an answer already produced could end up waiting behind slow work. I'll keep Register unchanged. I'll add RegisterBrief for rows whose work is brief and bounded. The map will store an Entry holding the row and a brief bit. Find gets an optional out-parameter, so existing callers keep compiling. Before running a non-brief row, RpcDispatch::Handle calls outlet_->PushHeld(), and RpcOutlet gains an optional pushHeld hook.

Edge cases: Find on an unknown type must set *brief to false. RegisterBrief does not touch largestRequest_, so large-request rows still go through Register. Which native pack rows move to RegisterBrief still needs a decision. Tests should pin that Find reports brief correctly for both kinds and for missing types, and that held answers are pushed before a non-brief row runs.